The import dialog can open, or be resized by the user, to a height smaller than its word-wrapped texts need at the current width. Labels then get clipped or squeezed together. The dialog should always be at least as tall as its contents need for whatever width it has. It should also open at a size that shows everything at its default width.

Right now the constructor only calls setMinimumWidth(480) and leaves the height to the default layout sizing. With wrapping labels, the height a layout really needs depends on the width. The plain minimum size does not follow that, so the dialog can end up too short: the user narrows it and the texts wrap onto more lines, or it opens shorter than the wrapped text requires. My fix is to pull 480 into a named constant, keep it as the minimum width, and resize at construction to that width with root->totalHeightForWidth at that width as the height. That way the first show fits.

For later resizes I override resizeEvent. After calling QDialog::resizeEvent, it asks layout()->totalHeightForWidth(width()) and raises or lowers the minimum height to match. It only calls setMinimumHeight when the value is positive and actually differs, which avoids pointless re-layout loops and skips a non-positive result, probably what a layout without height-for-width returns. The header needs a protected override and a QResizeEvent forward declaration. A test should check that narrowing the dialog raises minimumHeight to what the layout needs, and that the initial height fits at the default width.